When a download fails with an HTTP error status such as 429 or 403, the failure text is Qt's own wording of the error rather than the status code. Callers need the actual code so they can tell that a search engine refused the request.

In OnFinished, a canceled reply becomes kTimedOutText. After that, any reply where reply.error() is not NoError takes reply.errorString(). Only when Qt reports no error do we read HttpStatus and report "HTTP status N" for a non-success code. For 4xx and 5xx responses, Qt probably already sets a network error, so that errorString branch wins and the numeric code never appears. That makes a 429 or 403 hard to recognise as a refusal downstream.

I'll compute the status once, before the chain, and put a status >= 400 check right after the cancel check. A cancel still reads as a timeout, because our own discards disconnect before this point. Real transport errors, with no status, still fall back to errorString. The later !IsSuccess branch reuses the hoisted status and still covers odd codes below 400. Tests should check that a 429 or 403 reply yields "HTTP status 429" or "HTTP status 403". They should also check that a connection failure keeps Qt's text and a timeout keeps kTimedOutText.